The RouterAction tests no longer build cleanly. The shared fake-camera test helpers now live under a support directory, so the old include path breaks. A couple of loops also use unbraced single-statement bodies around gtest assertion macros, which trips style and warning checks. Both should be fixed so the suite compiles and stays lint-clean.

The test file pulls in "common/FakeCameras.h" for StubCamera. The helper now sits under support/common. The router and sidebar tests that use it are being moved to "support/common/FakeCameras.h" as well, so this file has to follow, or the include simply fails. I'd rather fix the path than add a second include directory. An extra directory would let both spellings resolve and hide which location is the real one.

While I'm in the file, two spots wrap an EXPECT_EQ or EXPECT_NE in an if with no braces: the hash check in EqualityTable and the pairwise check in CasesHashApart. gtest assertions expand to if/else-style constructs. An unbraced if around them risks dangling-else warnings and is easy to misread. Bracing just those if bodies keeps the behaviour the same. The tests should still assert that equal actions hash equally and that distinct cases hash apart.